The basic-page tests and the main-window tests each set up the same harness on their own: a recording dialog sink, the scripted fake device library, a fresh main window, helpers to find buttons and edits by object name, and a "connect over TCP" step. The copies have drifted apart. One connect step checks for a hard-coded handle and leaves the port field alone, while the other fills the port and checks against whatever the fake is set to return. I want both suites to run on one shared fixture, so that setup and connect behave the same everywhere and new page tests can start from it.

Today `BasicPageTest` is a plain `::testing::Test` that holds a `RecordingDialogs`, a `FakeSdk` and a `std::unique_ptr<TForm1>`. It offers `button()`, which expects the widget to be non-null, and `edit()`, which does not check at all. Its `connect()` ticks `rbTCP`, enters 127.0.0.1, clicks `btnConnect`, asserts that `connHandle()` is the literal 7, and then clears `fake.calls` and `dialogs`. Its destructor calls `setNowSource({})`, so a test that pins the PC clock, such as the set-time test, does not leak into later tests. The `MainWindow` fixture in the other suite holds the same three members. It adds a templated `find<T>` that checks every lookup, `combo()`, `useTcp()` with a default port of 4001, `useSerial()`, and a `connectOk()` that compares the handle against `fake.openResult`.

The two fixtures have diverged because each suite grew its own copy, and nothing keeps them in line. I plan to move the shared part into one base class, `tallydesk::testing::ConsoleWindowTest`, in a header both suites include in place of `fake_sdk.h`, `main_window.h` and `recording_dialogs.h`. `BasicPageTest` then becomes an empty subclass. `MainWindow` derives from the base and keeps only what is its own, such as `connectedButtons()`. I am not choosing the alternative of having one test file include the other's fixture, because that ties unrelated suites together. A free helper function would also be worse, since both suites rely on fixture members (`fake`, `dialogs`, `window`) being directly in scope inside `TEST_F` and `TEST_P` bodies.

The behavioural merge point is the connect step. I will standardise on `connectOk()` from the main-window side. It also writes the port field, and it asserts against `fake.openResult` rather than 7. The basic-page tests still expect call strings like "ReadClockTime(7)" and "GetClockModelEx(7)", so this only holds if the fake's default open result is 7. That is probably the case, because the old basic-page fixture asserted 7 against the same fake, but I need to confirm it in the fake. Every `connect()` call in the basic-page suite becomes `connectOk()`. The parameterised subclasses `ReadTime`, `ChangeDeviceNumber` and `DeviceInformation` inherit from `BasicPageTest`, so they pick up the base without changes of their own.

The base must keep the `setNowSource({})` reset in its destructor. Otherwise `SetTimeSendsThePcTimeWithMilliseconds` would leave a fixed clock in place for later tests in the same binary. I also have to check that the `window` member is declared after `dialogs` and `fake`, as it is now, so the window is destroyed before the fake and the dialog sink it may still talk to.

One visible tightening is that `edit()` will now go through the checking lookup. A misspelled edit name in the basic-page tests will then report a failure before crashing on a null pointer. Some includes and using-declarations become redundant, such as the `FakeSdk` and `RecordingDialogs` aliases, and those can go. The Qt widget headers stay where the test bodies still use the types directly.

The suites themselves are the check here. Every existing test in both files should pass unchanged apart from the rename to `connectOk()`. The call-log assertions pin the handle value that `connectOk()` now derives from the fake. The set-time test together with the reset makes sure the now source is restored after it. If any basic-page test starts failing on the handle assertion, that points to a mismatch between the fake's default open result and the 7 the old fixture expected.